The quick-input box in the desk pane has an add button, but it does not let users add a phrase for the key they have typed. Clicking it after entering a key such as "CT" should open the dictionary editor already set to that key. Once the user adds a phrase and closes the editor, the quick-input list should show the new phrase, which is also saved in the dictionary.

The test flow is: click control 1026, type "CT" into field 1012, move focus to 1013, then expect the quick-input box's add button to be enabled. After a phrase is saved in the editor and the editor is accepted, the list should hold three entries with "薄层" last. The dict_index table should also count three rows for key_index 'CT'. So the button probably has to remember the key from the last focused field even after focus moves to another field. It then opens CDictEditorDlg modally with its key text set to that key. When the dialog returns, the quick-input list has to be queried again, because the editor writes straight to the database and the list keeps its own copy.

I will open the editor as a modal dialog rather than a modeless one. That keeps the refill in one place, right after the dialog returns. It also makes the test deterministic: a zero-delay single-shot timer can find the editor through activeModalWidget. The test should pin down that the editor is shown exactly once, that its key is "CT", that the list is refilled with the new entry at the end, and that the row is actually stored. I also need to check how the dialog exposes KeyText, Edit and AddButton, and probably add those accessors if they are missing.